The change-tracker test defines its own fixture that copies the demo example into a temp folder, opens it and selects the second row of every list. This duplicates the shared demo editor fixture that other walk tests already use, so the two can drift. The change-tracker test should use the shared fixture, and its checks that a fresh open leaves no messages and no unsaved changes should not be lost.

Today ChangeTrackerTest builds its own TempDir pair, FakePlatform, MemorySettings and CEditorDlg, and its SetUp copies VESKO_SOURCE_DIR's examples/demo into a scratch folder. Its OpenFresh queues a No answer, opens the folder, clears answers and messages, selects the second row of every list, then asserts the editor has no unsaved changes. EditorOnDemo already has an OpenFresh that does nearly the same thing, and it also walks the FavTv and FavRadio groups. It probably sets up the same platform, editor and demo copy, but I should still check its members before relying on that. Keeping two copies means fixes land in one place and not the other. So I make ChangeTrackerTest an alias of testing::EditorOnDemo and drop the local includes for fake_platform.h and temp_dir.h, which the walk fixture header covers.

The shared OpenFresh lacks two things the tracker needs. It does not clear platform.messages, so messages from opening would leak into checks that look at what a command reports. It also does not assert HasUnsavedChanges is false at the end. I add both there, along with the comment explaining the selection. This touches every user of EditorOnDemo. Clearing messages after an open should be harmless. The assertion is stricter, though. It now also checks that the favourite-group selection pass does not mark data changed. That is a fair invariant, but I should run all walk tests to confirm none of them expects otherwise. The tracker test's own assertion that every data-changing command marks the database changed stays as it is. It now simply starts from the shared fresh state.